When an SVG import stops partway, either because a path uses a matrix transform or because the user cancels at a prompt about an unknown path command, the layer being read is thrown away. The totals still count its objects, so they no longer describe the job. What was read up to that point should stay in the job so the totals match it.

In readSvgText I build up a local `layer` and append it to job.layers only once the layer is finished. There are two early exits: finding "matrix(" in an element, which shows kSvgMatrixRefused, and readPathData returning PathResult::Cancelled. Both return false straight away and drop `layer`. The test expects state.objectTotal to still describe what was read (1) after the cancel, so the counters are probably updated as objects are read, and the early return then leaves them pointing at objects the job no longer has. Rolling the counters back would also restore agreement. But keeping the partial layer is simpler, and it matches the stated intent that what was read stays in the job.

So on both early returns I move `layer` into job.layers before returning false. Still to check: whether an object added to the layer before the failing path has already been counted, and whether an empty partial layer is acceptable. The test's second layer, holding 0 objects, suggests it is. The test should read one complete layer "B" holding one path, then a layer with an unknown command that is cancelled. It should assert that the read returns false, that one message is shown, that there are two layers with the second one empty, and that objectTotal is 1.